The board search only ever tries the three fixed legacy addresses. A board on an add-in parallel card, at an address like 0xD010, is never found. The operator also has no way to say which port the board is on. We want the search to go on to every parallel port the system knows about, in the system's order, once the fixed three have been tried. We also want a --port option that takes an address or a /dev/parportN device and limits the search to that one port. For each port tried, the result and any access problems should be recorded so they can be reported.

Right now find_board releases the lines, resets the shadow and walks kCandidatePorts. For each port it sets data_port, calls probe_port, and on success sets the data and status ports. Nothing else is tried. Nothing is kept about ports that failed, so a later report can only repeat io_.access_problems() as one lump.

I'll build an ordered list of SystemPort entries before probing. If state_.only_port is set, the list holds just that base. Otherwise it holds the three fixed candidates, followed by every entry from io_.system_ports() whose base isn't one of them. The backend already puts the add-in ports in the kernel's order. I add a device name to each fixed address when the system lists one, so the probe record can show it. That lookup uses a small search over the system list, not a map, because the list is tiny.

For per-port reasons I take the tail of access_problems() that grew during each probe. I strip a leading newline and keep a running offset, which assumes the backend only appends. Each attempt pushes a PortProbe with its base, device, answered flag and that text. state_.probes is cleared at the start so the records belong to this search only. Success still stops at the first port that answers.

The test should cover both cases: a simulated board at 0xD010 with only_port unset, then set. It should check the order of probes (0x378, 0x278, 0x3BC, 0xD010 in the first case, just 0xD010 in the second). It should check that 0x378 is touched only when the search is not limited, that the clock advanced at least 200 ms per port tried, and that the last probe is answered with the device "simulated board".